A new song starts with every channel off, shown as a dash in the sequence, so it stays silent until channels are switched on. Today the pattern editor gives no key for doing that. The user should be able to press F6 to toggle the cursor's channel on or off at the sequence entry shown. Shift+F6 should switch every channel on at every sequence entry from the song's start to its end, so that a fresh song can be made audible in one step. Both keys should appear in the key documentation.

The pattern editor's key table in cPatternEditor::Keys() maps keys to actions, each row carrying modifiers, page scope, conditions and a documentation entry. Nearby rows cover Esc panic, the numpad page switches and Ctrl+F5 quick load. Nothing there toggles whether a channel is active at a sequence entry. A new song starts with every channel off, so the user has no quick way to make it sound. I'll add two rows for F6: kNoModifiers calls SwitchChannel, and kShiftOnly calls SwitchAllChannelsOn. Both use kAll, kAlways and kStays like the page-switch rows, so they work on every page, whether the song is playing or stopped, and don't move the cursor.

I'll add two cKeyDoc constants with short labels, "F6 channel on/off" and "Shift+F6 all on", because a labelled doc probably feeds the on-screen key help. The F6 description explains the dash in the sequence, so the help also tells a user why a new song is silent. The F6 rows use exact modifier masks rather than kAnyModifiers. That way Ctrl+F6 and other combinations stay unbound and don't trigger a toggle by accident. Still to check: whether another row or page already claims F6 in a way that would conflict or take priority.

The editor methods SwitchChannel and SwitchAllChannelsOn still have to be written. They must toggle the cursor channel's flag at the displayed sequence entry, and set every channel on across every entry from the song's start to its end. They also probably need to mark the song as changed and refresh the display. Tests should pin down that F6 pressed twice restores the original state. They should check that Shift+F6 leaves no dash anywhere in the sequence, including the first and last entries. They should also check that Ctrl+F6 does nothing.